In the two-tone editor header, the note that SelectedDecodeCode runs from 0 to 14 and picks the decode code whose tones the four boxes show sits above the public selectedDecodeCode() accessor, away from the member it describes. The five-tone editor puts this note beside its member, and the two headers should read the same way.

In frm_2tone, the comment "SelectedDecodeCode: 0 to 14, the decode code whose tones the four boxes show" sits above the inline accessor selectedDecodeCode(), which only returns the member. The private field SelectedDecodeCode itself, initialised to 0, has no comment. Someone reading the private members, where comboText_ has its meaning next to it, cannot tell the field's range or purpose without going back to the public section. frm_5tone is getting a trailing comment on its SelectedDecodeCode member in the same words, "0 to 14", so the two editors should match.

I could keep the accessor comment and add a second one on the field, but that states the same fact twice and the two copies could drift apart. Instead I move the text onto the field as a trailing comment, like comboText_ has, and drop the label prefix since it now sits on the declaration. The accessor is then clear from its name. This is comment only: the initial value of 0 and the accessor stay the same, so there is no behaviour for a test to pin down.